The delimited (tab-separated) output now wraps some fields in double quotes, with any quote inside doubled. Our test dump of delimited text only turns TABs into '|' and numbers each line, so expected strings in the tests have to spell out those quotes and doubled quotes. That ties every test to how quoting happens to be written rather than to what a spreadsheet would show in the cell. I want the dump to show each field as its cell text, with surrounding quotes gone and doubled quotes made single, and leave the rest of the format as it is.

Right now dumpText walks the text line by line on "\r\n". For each complete line it writes "r<n>|", copies every character with TAB replaced by '|', and closes with "|\n". Whatever follows the last "\r\n" is added as "rest:". A quoted field therefore appears with its quotes and doubled quotes in the dump. Now that the writer quotes fields, those characters leak into every expectation built on this dump.

I'll split the work. One small helper unquotes a single field. It only acts when the field is at least two characters long and both starts and ends with '"'. It copies what lies between, and after a '"' it skips the next character, so a doubled quote becomes one. Any other field comes back unchanged. A second helper turns the complete lines into rows of cells by splitting on TAB, which also gives an empty line a single empty cell as before. dumpText then joins each row's cells with '|' in the same "r<n>|…|\n" frame. The "rest:" tail now comes from the last "\r\n" found by rfind, or from the start of the text if there is none, so it behaves as before. Another test file already parses its output the same way in its cellsOf, with matching unquoting. Keeping the logic here as a row-of-cells function lets it be reused rather than written inline again.

There is an edge case I am not handling. The split still happens on every TAB and "\r\n", including ones inside quotes. A quoted field that holds a TAB or line break would not come back as one cell, and dumps for such data would need another look. The expectations built on dumpText that used to spell out quotes need updating to the plain cell text. A test should pin down three cases: a quoted field with a doubled quote, an unquoted field, and the "rest:" tail.